When the plan sends its Charge Breakdown Structure to Kova, Kova removes any charge element below the connection node that no task of the plan holds. Such an element may have been made by another copy of the plan, or by a run of this one that stopped before its save. The removal happens without a trace: the log does not say which elements went. Planners and administrators need to see, by code and description, each element Kova removed this way. The wanted log line reads: Charge Element CODE ("Description") in Kova was held by no task of this plan: the plan owns the Charge Breakdown Structure, and Kova removed it.

Nothing should be named when Kova refuses the send. Elements the planner marked for deletion are the planner's own choice and are not named either. If Kova's structure cannot be read beforehand, the send goes on as before and names nothing.

Today UpdateChargeStructureInKova journals its steps and then calls updateChBSInKova with the node and the collection being sent. If that call fails it logs, clears the error and returns. Otherwise it goes on to redraw the plan in MS Project. Kova drops elements the plan no longer holds as a side effect of the send. After the send that state is gone, so the only place to learn which elements go is before it.

So, after JournalSteps succeeds and before updateChBSInKova, I read Kova's structure under the node into a fresh KovaProjectData, set up with the current ProjectCode and Plan, using getChBSFromKova. I also collect every trimmed code from the plan's tasks. Any charge element whose code is not blank, is not the node itself and is held by no task goes into a list with its description.

I print that list only after the refusal branch has returned. That way a refused send names nothing, which fits the fact that Kova removed nothing.

I considered taking the unheld set from the collection being sent. But that collection holds what the plan sends, not what Kova had, so it cannot tell me what Kova drops. The read before the send is the only reliable source.

A task marked for deletion is probably no longer among the plan's tasks by the time of the send, or its element is reported elsewhere. The test makes sure BR11, flagged for deletion, never shows up in a line with its description. I still need to confirm the snapshot covers that case rather than assume it.

The read must not disturb the send. I clear Err before getChBSFromKova, note whether it set a number, and clear it again. A failed read, or no ChargeElements at all, yields an empty list, and the send carries on unchanged. The fault text ("Structure locked") must never reach the log. If CurrentProjectData or MSProjectApplication is missing, the list is simply empty.

The header needs set and utility added. A parameterised test should pin down three cases, all with the BR12 task deleted from the plan. In the first, the send is taken and the exact log line appears. In the second, BR12 has costs, Kova refuses, BR12 stays in Kova and the line is absent. In the third, getChargeBreakdownStructure is faulted, nothing is named and Err ends at zero. In every case neither the node BR nor BR10 nor BR11 should be named.